Child windows get registered and requested by free-form name strings, so one mistyped name quietly never opens its window. That looks just like a window a later step hasn't built yet. The set of window names should be fixed in one place, and asking for a name outside that set should be caught as a caller error.

Today Principale::registraFinestra takes a QString and stores the factory under it. The wiring code builds those strings with a local helper, sometimes from literals and sometimes from a class's kNome. Principale::carica looks the name up in the loaded windows and then in the factories. A typo in either place fails quietly, the same way a not-yet-registered window does. Because the names the logic uses and the names registration uses never meet, nothing catches a mismatch.

I'll put one enum of windows next to a name table, with nomeFinestra and finestraDaNome to convert between them. registraFinestra will take the enum, so registration can only use known names. The lookup still uses strings, because finestra, cornice and the logic callers pass names. Changing every caller to the enum is probably the tidier end state, but it reaches much further than this change should. Instead carica asserts that the name maps to a window. An unknown name then trips the assert in debug builds, while a known but unregistered window still quietly does nothing. One edge case is that the enum order and the name table must stay in step.

The test should walk every enum value and check that the name round-trips. It should also check that carica returns a window for each one, and that an unknown name maps to no window.